The scripted connectable helper in this model test guards its stored filter and connect callback with a mutex and counts connect starts with an atomic, yet the model calls it only on the test's thread. That extra machinery hides what the test checks and forces the tests through accessor calls and atomic loads. The helper-report data table also spells out each expected event by hand and carries overlapping rows. I want a plain helper the tests read directly, and a smaller table whose expected event follows a single stated rule, with the same behaviour still pinned.

Today ScriptedHelper keeps DeviceFilter and OnConnected behind a private mutex, hands the filter out through a locked filter() accessor, and openLink copies the callback under that lock before starting a jthread. starts is a std::atomic<int>, so each test reads it with starts.load(). All of this assumes the model might call the helper from another thread. As far as I can tell, setDeviceFilter, setOnConnected and startConnect are reached from startSession and startNextAction, which the tests call directly, so they run on the test's thread. I still want to check the model once for any other path.

The only thread in play is the one openLink starts. If the lambda captures a copy of onConnected when it is created, on the test thread, the new thread touches nothing shared in the helper. It works only on its own copy and the link. So I can drop the mutex and the atomic, make filter and onConnected plain public members beside list, selected and starts, and add a one-line comment saying the model uses all of them on the test's thread. The tests then check helper->filter and call it directly, and compare helper->starts with no load(). With the mutex gone, the mutex include is no longer needed here. I keep the thread include because openLink still returns a jthread.

I could keep the locks just in case, but they suggest a concurrency the test never exercises, and a reader would go looking for a race that does not exist. The fake that really is waited on from another thread is the TokenWaitable fake in the other test file. It is changing alongside this one: its wait counter and asked time become atomics, and its mutex now guards only the hook. That keeps locking where a second thread actually touches the data.

For helperReportsBecomeStates, each row currently repeats the event string, for example "Failed:Cannot open serial port" next to the detail it is built from. The rule is simple. The event is the state name, and if the detail is not empty, a colon and the detail follow. I will state that rule in a comment and build the expected event in the test body from a QStringList holding the state name and the status text. Empty details become QString(). isEmpty() is true for that just as for "", and the detail comparison against statusDetailText should be unaffected, because a null and an empty QString compare equal.

I am also trimming rows whose cases other rows cover. The UTF-8 failure row keeps the colon-and-detail path, so the plain ASCII failure row goes. The unknown kind 9 row keeps the fallback to Searching, so the negative kind row goes. For the mount filter, I keep 0x08 and 0x0A as accepted. For rejected, I keep 0x09 and 0x0B, their neighbours, plus 0xFF, and drop 0x00 and 0x80. Both the helper's filter and TAVOConnectable::acceptsMountModel are still checked against the same expected value.

What the tests must still pin down is unchanged. A session start calls startConnect exactly once. The model installs a filter that accepts exactly the two mount models. Each helper report gives the started event, then the expected state event, status text, detail, busy flag and the "Connect" next-action text. openLink fires the callback on its own thread, and joining it gives the opened link to the model.